The odd-names archive preview/extraction test does not build on every toolchain. Some compilers, such as Clang in C++17 mode, reject lambdas that capture structured-binding variables. The test needs to compile cleanly everywhere the project builds, with exactly the same checks on listing, previewing and extracting oddly named entries.

Inside the loop `for (const auto& [name, data] : names)`, the `std::find_if` predicate captures `name` through a default `[&]`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it even later. The lambda passed to `failure(...)` has the same issue with `archive`. That lambda sits under the `nothingExtracted` guard, so `archive` is probably a binding of the outer loop too, though I still need to confirm that.

The smallest fix that keeps the code shape is an init-capture by reference, `[&name = name]`. That turns the binding into an ordinary reference the lambda can hold, with no copy and no extra local. For the `failure` lambda I keep the default `&` and add `&archive = archive`, so `service`, `destination` and `m_token` are still captured implicitly. Splitting the structured binding into separate named locals would also work, but it touches more lines. Nothing about runtime behaviour changes, so compiling under the stricter toolchains is the real check. Similar lambdas elsewhere in the tests may need the same look.